When the EEPROM stops answering during a write, the error box says only that the operation was stopped and the memory buffer is unchanged. That hides the real risk: the set may have stored part of the write. The message should warn that the EEPROM may now hold a mix of its old and new contents.

The test data builds its expected "did not answer" texts from one shared `tail`, which says the operation was stopped and the memory buffer was not changed. The write rows and the read rows end in the same way. For a read that ending is enough. For a write it is misleading, because bytes went out before the EEPROM went silent. Elsewhere `WriteByte` now notes each write as sent whatever the answer, so the report can tell whether anything reached the chip. The write rows, decimal and hex, should therefore expect an extra line warning that the EEPROM may now hold a mix of old and new contents.

I keep `tail` for the read rows. I build the write ending as `tail` plus that warning, rather than writing a separate string, so the shared wording stays in one place. The test should check that the read rows keep the old ending exactly, and that both write rows carry the warning after the address, whichever number format is used. The code that produces the message probably has to add the line only once a write has been sent. That still needs checking.